In the demo catalog, release 1.0.0 of the physics lab installs a working test application, but the later 1.1.0 and 1.2.0 releases, offered once made current, do not start it after an update. Every version should start the test application, and the offered patches should apply to the 1.0.0 files exactly as they are installed, so that updates in the demo and in tests behave like real ones.

Today `load_demo_catalog` builds the 1.0.0 installer payload inline, calling `demo_payload` with `demo_application_program()`. Further down it builds a separate `first` with `demo_payload("{demo-physics-lab}", 0)`, leaving out the program, and derives `second` from it through `next_version`. 1.2.0 is also made later from this chain. So the later releases, and the patch from "rel-2024.1", come from a payload that is not what 1.0.0 actually installs. The update lacks the program, and the patch's base probably does not match the installed bytes. I will build `first` once, with the program, at the top. I will pass it to `add_installable_release` and reuse it for `next_version`. Passing the program to a second `demo_payload` call would also work, but two payloads that must stay the same can drift apart again. I will also change the comment so it says each version is made from the installed 1.0.0 files.

The comment promises a 1.1.0 patch far below 60 % of its installer and a 1.2.0 patch above 60 %. With the program now in every version, the 1.1.0 installer grows while its patch should not, so that side probably holds. The 1.2.0 side needs a look, because the larger installer may pull the ratio down unless the new asset grows to match. Tests should pin that the program starts after updating to 1.1.0 by patch and to 1.2.0 by full installer. They should also check that the patch base matches the installed 1.0.0 files.